When chat logging is on and the file name pattern puts the peer's account into the path (for example `{FID}/%Y%m.txt`), the account is used as given. An account like `../../evil@quillon.test`, `..\..\evil@quillon.test` or `.hidden@quillon.test` can then place records outside the chosen log folder or in hidden folders. Any stranger can pick such an account and message the user. Every record should land in a plain, visible folder inside the log folder. The full record should be kept, including the sender's real account, even when two odd accounts end up sharing a folder.

Today the log file path comes from the CHAT_PATH folder plus the CHAT_FILE pattern, with `{FID}` standing for the peer's account. I have not traced it closely yet, but the substitution probably inserts the account as raw text. A `/` or `\` in the account then becomes a directory separator, `..` climbs out of the log folder, and a leading dot makes a hidden folder. Nothing on our side limits which accounts can reach us: strangers sign in on the server and open a conversation. So the fix has to live where the path is built, not in sign-in or friend-list handling.

I can see a few ways to do it. Rejecting such messages would drop real conversations. Hashing or percent-encoding the account would keep every account in its own folder, but the folder names would stop being readable, and users browse this folder by hand. I prefer to turn the characters that make a path component dangerous into `_`: separators of either kind, and the dots that form `..` or a leading dot. Ordinary dots, like the one in `quillon.test`, stay. With this rule, `../../evil@quillon.test` and `..\..\evil@quillon.test` both become `______evil@quillon.test`, and `.hidden@quillon.test` becomes `_hidden@quillon.test`. I treat backslash as a separator on every platform, not only on Windows, so the result does not depend on where the logs are written.

The cost is that distinct accounts can collide. I accept that because each record stores its sender account, and the folder name is only a grouping. The collision must still be harmless. The second writer has to append to the shared file, not truncate it, and each record has to come out whole and parseable. The month part of the pattern is unaffected, so only the `{FID}` expansion needs care. Other placeholders that carry peer-controlled text probably need the same treatment, and I should check which ones exist.

The end-to-end test needs a LocalService seeded with the demo account and the three hostile accounts, all on each other's friend and allow lists. Each hostile account uses the part before `@` as its password. The demo frame signs in with saving on and the `{FID}/%Y%m.txt` pattern. Each stranger then signs in through a Client, opens a conversation with demo, waits until it is no longer waiting, and sends a line containing its own account. The test waits until the log window's text shows that account, so I know the message reached the logger.

I will put the log folder at `a/b/logs` under a temporary root. That way a two-level climb would still end up inside the root, and the test can see it. The test walks the whole root recursively with QDir::Hidden set, so dot-folders are counted too. It then checks that the sorted list of files is exactly the two expected month files under the log folder, and nothing else anywhere. Last, it parses the shared `______evil@quillon.test` file with ParseLogRecords. It should find exactly two records, with senderAccount equal to the two original hostile accounts, in the order they were sent. That shows the collision does not lose or mix up anything.

Apart from the path-building code, the test file needs QDirIterator and the Qt JSON headers to build the service's account list. No user-facing settings change. Existing tests that use normal accounts should see the same file names as before, since a normal account contains no separators or leading dots.